Objects whose stored records are damaged can currently only be caught by checks that live in the object-deletion code. Those checks are needed again when records are read. Reading a metric, semantics or graphics record should reject a malformed one with a data error. A damaged object should still be deletable by its descriptor.

Today MetricSound, SemanticsSound and GraphicsSound are file-local helpers in the deletion code. GraphicsSound checks the size range, the IMGDRAW_IDENT marker and that the head's Length equals the size. It then walks head.Count elements and requires each element length to be at least IMGELEMENT_HEAD and to fit the remaining bytes. The read path needs the same test for a draw record in CheckReadDraw, after CheckDrawRecord. So I am moving the graphics check next to the other IMGDRAW helpers here, beside DrawElementAddress, keeping its logic unchanged. The metric and semantics checks move to their own record modules in the same way. Putting each check with its record type is better than exporting them all from the deletion code, which should depend on record code, not the other way round.

The header for this file probably needs a declaration. The tricky inputs are a record shorter than the head before it is copied, a Count that overruns the size, and a zero or oversized element length. The size-minus-offset subtraction stays safe because the offset never passes the size. Tests should pin down rejection of each of these and acceptance of a well-formed record.